A few lines overrun the project's line-length limit: a comment and an element list in the end-to-end test that checks built files against their exact listing, and the sign-extension expression in the reader's signed-integer display. They make diffs and side-by-side review awkward and would trip a length check. They should be wrapped to fit. Behaviour, test data and printed output must stay exactly as they are.

In the end-to-end test, the comment listing the covered value types runs past the limit. So does the line in the nested 0xE1 master that holds the NaN float, the 8-byte infinity and the 4-byte negative infinity. I wrap the comment at a word boundary and move the last element, the 0x78B5 with 0xFF800000, onto its own line. Its indentation matches the other children, so the element order and bytes of allTypes stay exactly the same. That matters because the test compares the listing exactly, and any reordering would change the expected output, not just the layout.

In EbmlReader::displayCurrentElementInformation, the SIGNED_INTEGER case ORs a mask of high one-bits into the value when a 1-to-7-byte value has its top bit set. The whole cast-and-OR sits on one overlong line. I could break that expression across lines mid-cast, but that reads badly. I pull the mask out into a named const std::uint64_t signBits and keep the cast and OR on the next line, which fits and says what the mask is for. The guard still limits size to 1 through 7, so the shift by 8 * size stays below 64 and the result is unchanged, including for the 7-byte case the test builds with 1ull << 55. No new test is needed. The existing end-to-end listing must still match byte for byte, and that is what confirms nothing changed.